The length of a command frame's head (the frame head plus the command block) is defined separately in the code that builds auth frames and in the code that handles received frames. The two copies can drift apart, which would make sender and receiver disagree on where the encrypted payload starts. Private helper names repeated across source files, such as this one, also collide when the sources are compiled together. I want a single shared definition of this length that both sides use, with the frame layout and behaviour left exactly as they are now.

Right now the auth-frame builder has its own anonymous-namespace `kCmdHead`, equal to `STREAMER_HEAD_LEN + STREAMER_CMD_BLOCK_LEN`. `PrepareAuthBuffer` uses it in four places. It checks that `sendBufferLen` can hold the head, the text, 16 spare bytes and the signature. It passes the offset where `Encrypt` writes the ciphertext. It gives the length to `sign_frame`. And it computes the returned frame size. The receive path defines an identical `kCmdHead` and passes it to `open_payload` to find the ciphertext. Both copies have the same name and value, but nothing ties them together. Anonymous-namespace names repeated across files probably also clash if the sources are ever built as one unit. The other modules are renaming or removing their duplicates (`kDefaultMaxFrame`, `posix_now` and similar) for the same reason.

I will put one typed constant, `kStreamerCmdHead`, in the shared streamer header, directly after the block-length macros it is built from, and drop both local copies. I could rename each local copy instead, but that keeps two definitions that can drift. I could use a `#define` like its neighbours, but a `constexpr UINT_T` keeps the size comparison in `PrepareAuthBuffer` unsigned and keeps the type explicit. The header then needs `UINT_T` in scope at that point, and it must only be included from C++ translation units, because `constexpr` would break a C includer. I still need to check both of these.

The value is unchanged, so the bounds check (`<`, with the same terms), the encrypt offset, the signature coverage and the returned length all stay the same. A test should build an auth frame with `PrepareAuthBuffer` and then feed it through `handle_frame`. It should check that the returned size equals the head plus `cipherLen` plus `STREAMER_SIGN_LEN`, and that the receiver decrypts the same text. It should also check that a send buffer exactly one byte too small still returns 0.